Today the File menu can only print the current sheet or all sheets directly to the printer. There is no way to see the pages before paper is used. We want a print preview that shows the same pages a full print would produce. The printed pages should also carry a heading naming the open file, or an untitled marker if the file has never been saved, along with the date. The preview should only be available when a sheet is open.

At present indMain::Print(all) commits any pending edit and returns if there is no sheet. It then hands the handler to printing_ and calls printing_.Print with the all flag, sheetName_, sheet_->NoPrint() and a lambda. The lambda asks frame_ for tree node cells. Nothing carries the file name or a date into the job, and there is no preview entry point.

I want the preview to go through exactly the same setup as printing, so I'll fold both into one StartPrint(all, preview). Print(all) becomes StartPrint(all, false), and PrintPreview becomes StartPrint(true, true). The only branch is whether printing_.Preview or printing_.Print runs. I build the tree-node lambda once and pass it to either call. This beats copying the body into a second method, where the two paths could drift apart. Before either call, I set the heading on printing_: kUntitled when fileName_ is empty, otherwise FilePart(fileName_), plus PrintDate(). The page layout in the printing and sheet-print code will need to place this heading. That work probably lives in those files.

A new menu id, CL_Menu_File_Print_Preview, needs handling in both Execute and SetState. In SetState I disable it only when there is no sheet. I deliberately do not also check NoPrint, unlike Print_Current, because the preview covers all sheets. Tests should check three things: the heading text lands at the right edge of the page top, preview paints the same pages through the service's Preview hook, and the menu state follows whether a sheet exists.